The parallel force field does not give the same energies and forces on pools of different sizes. Each worker adds into its own buffer, and those buffers are then merged. Which worker handles which range depends on scheduling, so the order of the floating-point additions changes from run to run and with the thread count. Results then differ in their last bits. We want a relaxation to produce bitwise-identical results on one thread or many. That makes runs reproducible, lets parallel output be compared exactly against serial output, and keeps debugging tractable. The pool should offer this ordering so that callers don't each reinvent it.

Right now `run_pass` hands a `tbb::blocked_range` with a grain to `tbb::parallel_for`. Each task looks up its worker slot through `this_task_arena::current_thread_index`, takes that slot's accumulator from `WorkerBuffers`, and adds energy into `buffers.energy[slot][term]`. Both the forces and the energies are summed per slot. The split of ranges among slots depends on stealing, so the sum over slots adds the same terms in different orders on different runs. With floating point that is enough to change the result.

Atomics or a lock on one shared array would only move the nondeterminism somewhere else. Sorting slot contributions after the fact doesn't help either, because the grouping inside each slot is already arbitrary. What works is to make the grouping depend only on the problem. Chunk boundaries come from the count and a fixed length and never from the pool. Each chunk builds its own accumulator, and the accumulators are merged in chunk index order. For the force arrays, a chunk's result is a window over the atom range its terms touch. The windows are then added into the output strictly in the order they are listed. The parallelism can come from disjoint stretches of the output, while the additions at each index stay in window order. I'll keep this in the pool layer and rebuild the bonded passes on top of it, so the force field no longer needs slot indices or the tsan slot bookkeeping.

There are a few edge cases. A count of zero has to give zero chunks, and the last chunk has to stop at the count rather than at a multiple of the chunk length. A window may run past the end of the output and wrap to the start, so one window can cover [4990, 5000) and [0, 5) of a 5000-long array. A window longer than the output it is added into is a caller bug and should raise `InternalFailure` instead of quietly wrapping around more than once.

The test for chunk accumulators needs sums where order really matters. I'll use values of the form ldexp(1 + i%7, i%40 − 20), which range across forty binades, and sum 100,003 of them in chunks of 1000. That gives 101 chunks, and the last one is short. Each accumulator carries its chunk index, so the test also checks that the results come back in chunk order. The total on pools of 2, 3 and 8 threads must equal the single-thread total exactly, compared with EXPECT_EQ and no tolerance. I'll add small direct checks of `FixedChunks` for the zero count and the short last chunk.

For the windows I want an index where window order is visible in the result. At 4999 the output starts at 1. The wrapping window adds 1e16 there and the full-length window adds −1e16. In listed order the 1 is lost next to 1e16 and the result is exactly 0, which the reverse order would give too. The other indices check the plain overlaps and the edges of each window: 10 through 29 from the first window, 4990 through 4999 and 0 through 4 from the wrap, and 9, 30, 4989 and 5 as untouched neighbours. I'll run this on 1 and 4 threads and finish with the oversized-window throw.

Beyond this file, the pool header has to provide these pieces, and the parallel force field is rewritten around chunked windows. The pair-list tests probably also compare the parallel path against a fresh serial search, which this determinism should make easier to keep tight. The grid tests gain rod-shaped cases that still need a look on their own.